The integration test for a job made on the screens and run with a tool builds its job "Door" with a long inline chain of touches. It opens the Job Manager, names the job, enters the step editor, sets the fastening's tool, preset and screw count, and finally saves, confirms and goes home. Other integration tests need to make jobs on the screens in the same way. As things stand they would each have to copy this sequence. The job-making steps should be shareable across tests, so this test reads as what the job is rather than how each screen is touched.

Right now the JobMadeAndRun fixture has protected Press and TapText helpers. Next to it sits a free TapItem template that takes a Core::TestDriver and a list, taps the centre of row i and runs until idle. The test body opens "Job Manager", taps "New" and enters "Door" in the InputName popup. It then checks there is one list item, taps it and presses "Edit" to reach the StepEditor. Next it adds a fastening, picks tool row 0 and preset button 0, and presses PlusTouch until OnGetScrewCount reaches 2. After the output and delay steps it saves, confirms, checks that the step editor closed, presses HomeButton and checks the Job Manager is gone.

The new-job, fastening and save-and-home parts can be reused. I want to move them into a shared header of job-screen helpers under a jobscreens namespace. Those helpers need to drive the fixture, which means calling Press, TapText and TapItem on it. So the helpers take the fixture by reference, and Press, TapText and TapItem have to become public. I'll add a public section above them with a short comment, then return to protected before the home member.

TapItem becomes a member that uses the fixture's own driver rather than taking a TestDriver argument, so a helper only needs the fixture. That removes the free template from this file. The helper header then has to be written against the member form; that header still needs to be checked.

I'm keeping the output and delay steps inline, because they are specific to this test's purpose of seeing output 3 held high before the job ends. The fastening helper takes the step editor, the tool row, the preset index and the screw count. Here that is rows 0 and 0 with 2 screws. New-job hands back the JobManager and StepEditor refs through out-parameters, so the test can keep using se for the remaining steps and keep jm alive. The existing comment says the test keeps both screens, because once closed they take no results, so holding these refs still matters.

The helpers use ASSERTs inside void functions. A failure there only returns from the helper, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE or the test would carry on with null pointers. I'll keep the EXPECT_EQ on the tool box text in the test itself, since the tool name is local to the test, and keep the ASSERT_EQ of three step-list items after the delay. The fixture's Press still runs the driver until idle after each tap, so the behaviour stays the same.

This is a refactor, so the test itself must still pin the same observable result. The job made on the screens runs with the tool and its results are logged. The save helper must keep the checks that the step editor is dropped after confirming and that home no longer has an open Job Manager. Otherwise a broken save could go unnoticed.